The printed commissioning record needs to name the serial adapter the barrier was connected through. Today the port choices dialog is the only place that can describe a USB adapter by manufacturer, product, ids and serial number, so a record can only show a bare device name such as /dev/ttyUSB0. The wanted result: given the port name the user connected with, whether a kernel name, a /dev path or a stable by-id link, the record shows that name together with the adapter's description whenever the system provides one.

At present the description of an adapter, meaning manufacturer and product, or the vendor and product ids when no names exist, plus the serial number, is built by a helper that is local to the port combo box's source file. The record and PDF code cannot reach it there. I am moving deviceDescription into this port-listing file next to describePorts, declaring it in the header, and removing the local copy. This file then needs the UiTexts include. Beside it I am adding adapterText. It accepts whatever name the link used. If the name contains a slash, such as a by-id symlink or /dev/ttyUSB0, it resolves the name with canonicalFilePath and keeps the file name, which is the kernel name that describePorts expects. It then calls describePorts on that single name with the same sysfsRoot and byIdFolder defaults as portChoices, so tests can point it at a fake tree.

Edge cases. A path that does not resolve gives an empty canonical path, and in that case I skip the lookup. A non-USB port, or any device whose description comes back empty, returns the plain device name. Otherwise the result is formatted with txtPortListEntry, the same entry format the list uses. Tests should cover a by-id link that resolves to a fake ttyUSB entry, a plain kernel name, a missing path, and a port with ids but no names.